Some of the C++ sources, including the replay tests, do not match the project's clang-format style. A few lines are wrapped where they would fit on one line, at least one line runs past the column limit, and short functions sit on a single line where the style wants their bodies on separate lines. Every touched file should come out as the formatter would leave it, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace churn.

Right now the replay tests mix hand-wrapping with formatter output. The `clock` message string in the hostile-files test is split across two lines even though it fits on one. The CR/LF/CRLF test breaks its concatenation after `end +` instead of after the `=`. The `frame.events` initializer in the round-trip test sits on a single line that is over the limit, which is probably 100 columns judging from the lengths involved. In another file, `isDown` is written as a one-line function, and the configured style wants its body on its own line.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift again, and the point is that the tool's output is the reference. So I accept whatever wrapping it picks: the initializer breaks after the opening brace, and the concatenation moves whole onto a continuation line. I don't pick the breaks myself. Other files may need the same treatment, and they still need a look.

The main risk is changing meaning while moving text around. String literal contents must stay byte-for-byte identical, including the trailing space in `clock`. Concatenation order must not change, and the order of the three key events must not change. No new test is needed. The existing replay tests should pass unchanged, and a second formatter run should report nothing left to change.